Loading a packed DIB from a too-short block is not guarded. MakePackedDIBFileHeader reads the header size field without checking the block length, and the clipboard path compares against a bare 12. Also, the pixel format chosen after loading a big bitmap from a stream depends on whether any strips were produced, which is inconsistent. Short input should be rejected cleanly, and the format should come from the header alone.

MakePackedDIBFileHeader starts by reading a uint32_t header size at offset 0 of the block, but it never checks that the block is long enough for that. Only LoadFromClipboardFormat guards its input, with a literal `size < 12`. Any other caller that passes a short block would read past the end. I'll put the same check at the top of MakePackedDIBFileHeader, rejecting anything smaller than sizeof(BITMAPCOREHEADER) with EInvalidGraphic("Invalid Clipbboard data"). I'll keep the existing message, misspelling included, to match the clipboard path. In the clipboard path I'll swap the magic 12 for sizeof(BITMAPCOREHEADER), which is the smallest header a DIB can have. The early check in the clipboard path can stay, since it runs before the global memory is locked.

In LoadFromStream the format is taken from strips.front()->PixelFormat() when there are strips, and from StripFormatOfBits(h.biBitCount) when there are none. Those two should agree, but the branch lets an empty picture and a non-empty one reach their format by different routes. I'll always use StripFormatOfBits on the header's bit count, with a short comment noting that it also covers an empty picture. I probably still need to confirm that the strips are really built in StripFormatOfBits's format.

Tests should cover a block shorter than a core header, which must throw. They should also check that a zero-height stream and a normal stream with the same bit count end up with the same format.